The clock interface still makes every source report an OS-style time zone (bias fields and a rule in force) plus a local time. The system clock only ever reports UTC with a zero zone. That leaves dead zone arithmetic, and test clocks have to fake a zone. The clock should just give UTC, and tests should set UTC directly.

Today ClockSource has two methods, TimeZone() and LocalNow(). UtcNow(clock) rebuilds UTC through LocalOffsetMinutes and AddMinutes, applying the bias plus the daylight or standard bias. SystemClockSource returns an all-zero TimeZoneInfo and UTC as its "local" time, so that conversion is always a no-op in production. It exists only for the test FixedClock's zone field and the rule-in-force test cases. Keeping the zone model just for tests is pointless, so I will replace both methods with one virtual UtcNow() read in a single call. I will drop TimeZoneInfo, ZoneRule, LocalOffsetMinutes, the free UtcNow and AddMinutes. SystemTimeNow then calls clock.UtcNow() directly.

The test FixedClock becomes a single utc field, defaulting to 2022-08-22 12:00:00.250. The other FixedClock that returns a fixed 2024 date needs the same rename. The offset table test goes away. FrameTimestampLayout should set utc to 2022-08-21 22:00:00.500 so it still expects "2022-08-21 22:00:00.500". The TZ test should still show that the timestamp falls between two UTC readings whatever the system zone is. Any other user of AddMinutes or the zone API still needs a look.